The comment above the even-money and dozen helpers says none of them treats 0 specially and leaves zero to the caller, but IsBlack plainly rejects 0. Callers reading it may misjudge where zero needs guarding, so the comment should describe each helper's real behaviour at zero.

The header comment claims the even-money and dozen tests all ignore zero. That is already false for IsBlack, which checks number != 0 before calling !IsRed. IsOdd gives false for 0 because 0 & 1 is 0. IsRed is false for 0 as long as ColorOfNumber(0) is not clRed, which is probably true. I still need to confirm from their bodies that IsEven and IsLow exclude 0 explicitly, that IsHigh is false for 0, and that DozenOf maps 0 into the first dozen. The comment matters because it tells callers where they must guard zero.

I keep this to a comment fix. Changing DozenOf to reject zero could quietly change results for existing callers. The new comment should say which predicates exclude zero, which are false for it anyway, and that DozenOf needs zero removed first. A test should fix each predicate's result at 0 and DozenOf(0), so the comment cannot drift from the code again.